The cancellation page on the billing ("Faturamento") tab does not handle the reception-destination field properly. Its search should list only the destinations that suit this workstation: those with a cold room when the workstation may address one, and those without otherwise. Typing a destination code and leaving the field should show its description and store its reference. An unknown code should show "Destino de Recepção não encontrado. Por favor, verifique!" and keep the code and focus for correction. A code of 0, or an empty field, should clear the destination.

The other code fields on the cancellation and dispatch-file pages should be checked in the same way when they are left. This covers the stock movement, the instruction, the dispatch e-mail auto-text and the write-off type. Users need this so that a wrong code cannot be saved without notice.

Right now `TabFaturamento::buildCancellation` adds `ID_DESTINO_RECEPCAO` to the form like any other column. The field gets whatever default lookup the form builds for it. That default knows nothing about the workstation. On exit, it also does not resolve the typed `CODIGO_DESTINO` into the stored `ID_DESTINO_RECEPCAO` and `DESC_DESTINO_RECEP`. So the search can offer destinations this station must not use. A typed code also never becomes a real reference.

The missing piece is context that the generic field cannot see: whether this station may address a cold room. The tab host should be able to answer that through `coldRoomAddressing()`, which reads the station's scale parameters. I would rather keep the control that `form.add` returns and hook into it than build a separate widget. I cast it to `platform::ui::CodeLookupField` and give it its own `onSearch`, which passes the host's flag to the destination search. I also set an `onExit` on its code edit that resolves the code against the row. Both lambdas take a pointer to `host_.row()`, so they work on the same record the form is bound to. If the cast ever fails the code would dereference a null pointer. I should probably confirm the form really builds a `CodeLookupField` for a reference column like this one. The search and exit logic belong in a separate lookups unit, not inline in the page builder.

The other code fields need a look too. For each one I must confirm that leaving it produces the described outcome. `TIPO_MOV_ESTOQUE_CANCELAMENTO` accepts 11, "Entrada por Devolução de Cliente". It refuses 10 and 20 with the long "Tipo Mov. Estorno Estoque utilizado não é permitido…" message, yet still shows their descriptions. It refuses 99 with an empty description. `CODIGO_INSTRUCAO_CANCELAMENTO` accepts 1. For 999 it just leaves the description empty and shows no message. `ID_AUTO_TEXTO_EXPED_FAT_EMAIL` accepts 9, "Arquivo de Expedição". It rejects 1 because that text belongs to another notification process. An empty value is accepted with nothing shown.

For the destination, the edge cases are these. Code 20 resolves to id 2 and "Retorno ao Estoque Congelado". Code 77 gives the not-found message, keeps the typed code, and leaves the id null. Code 0 clears the code, the description and the id; it must not count as a failed lookup. Whenever a message appears, focus has to stay in the edit. On acceptance, focus moves on.

The write-off search needs its own check. It should offer only the normal write-off types, in description order. Picking one sets `CODIGO_BAIXA_CANCELAMENTO_NOTA` and its description and nothing else.

The test needs one table-driven case over all these fields. For each it checks the message list, whether focus was kept, the stored code, and the description and key. A second test puts a scale-parameter row (id 9999, company 2) for the current machine name into `KORVA_PCP.PARAMETRO_BALANCA`. That name comes from `session::NomeComputadorCliente`, which means including the database routines header. The row sets `PERMITE_ENDERECAR_CAMARA` to 1 and then 0. The test expects codes 10, 20, 30 in the first case and only 40 in the second. It then picks the last row and checks that the stored id matches the pick, that the code is shown and the description filled, and that no message appears. A third test covers the write-off search: the four descriptions offered, and code 6 with "Cancelamento de Nota Fiscal".